Pivot conversion of a node (ConvertPivotAnimation) does not bake a pre-rotation into its rotation curves unless the host installs a filter hook of its own. Out of the box, the conversion should run the real matrix-converter curve filter. The node's motion must survive the conversion without any extra setup.

Today the pivot conversion calls through gFilterApplier. That pointer starts out null, and KDuzSetPivotFilterApplier stores whatever it is given, so without a hook the curve side of the conversion has nothing real to run. The default is becoming KDuzApplyPivotConversionFilter, and passing null to the setter now restores that default. That filter runs the matrix-converter curve filter, which probably needs its own class creators, such as the curve filter classes, registered before it can be built. KDuzInstallClassCreators is where every layer's creators get registered, so I add KDuzInstallCurveFilterCreators there next to the scene layer passes and include KDuzKFCurveFilters.h. I don't register them lazily inside the filter, because this keeps the top-level installer the one place that names classes from every layer. I still need to check whether the ordering against the other creators matters.

The test should build a node with a 90° Z pre-rotation, rotation X keyed 0→60, and translation X keyed 1→3. After ConvertPivotAnimation(30.0, 0), the rotation matrix from the new curves should match, at every frame, the rotation followed by the pre-rotation, and translation should be unchanged. The Z rotation curve should gain keys, and set 0's pre-rotation should be left at zero.